Call-log formatting for codes and flags, pointers and sizes is duplicated across the simulated Direct3D and Windows Runtime sources. Shared POSIX objects (surfaces, textures, and others) are moving into common code, and they need these same call-log forms. Each kind of value should be formatted in one place, available to every POSIX backend.

Right now code_text, which prints "0x" plus upper-case hex, and size_text, which prints {width, height}, live in the simulated Windows Runtime source. pointer_text, which prints lower-case hex or NULL, lives in the simulated Direct3D source. I am moving the texture description checks, the surface and related objects into shared POSIX code, and that code has to log calls in the same forms. Copying the helpers again would let the formats drift apart. So I am moving all three into the posix namespace next to injected_fault and declaring them in the shared objects header. The header gets a comment that spells out the formats, since call-log expectations depend on them.

Each function must keep its exact current behaviour. Codes stay upper-case and pointers stay lower-case. pointer_text still returns "NULL" for a null pointer, not "0x0". The old local copies must go, or the two definitions will clash. The simulated Windows Runtime and Direct3D sources drop their sstream includes, and the shared file gains sstream and string.

Tests should pin the exact strings. code_text(0x20) should give "0x20" and code_text(0xab) should give "0xAB". A null pointer should print NULL. {3, -1} should print "{3, -1}". Existing call-log tests should still pass unchanged.